With multi-title headers on, a group band's caption and the fitted title height go out of step with the columns underneath. This happens when column widths are set after the columns have joined the grid, which is how a window builds its column list. The band should always span its columns, and the title row should stay tall enough for wrapped leaf captions.

In TDBGridColumnsEh::Update, when the grid is not auto-fitting widths, the code compares the grid's column width with the wanted one. If they differ and TryBeginLayout succeeds, it sets the width and ends the layout. LayoutChanged runs only in the else branch, when the widths already match and UseMultiTitle is on. So when a width really changes, the header tree is never rebuilt. Group Width and the title height measured from the leaves stay at their old values, and the band ends up narrower than its columns. It is also possible that EndLayout after a single SetColWidths does not redo the multi-title tree; I would confirm that. Either way, it is simpler to call LayoutChanged whenever UseMultiTitle is set, whether or not the width changed.

The width change still stays under TryBeginLayout. If that fails, the width is skipped but LayoutChanged still runs. A test should add columns with captions like "Address line|Street", set their widths afterwards, and check three things: the group Width equals the span of its columns, the caption ink reaches over the middle column, and a wrapped narrow leaf caption is not clipped at the bottom.